The Posnet drivers each carry their own private copies of the same small text helpers: comparing a field to a literal, parsing a signed number field, parsing an unsigned 32-bit field, and copying a field into a fixed, zero-padded char buffer. In the Perfekt driver the number parser even goes by a different name from its twin elsewhere. The copies can drift apart, and a fix made in one driver will not reach the others. I want one shared implementation used by all the Posnet drivers, with the parsing and copying behaviour they have today kept exactly as it is.

In the Perfekt driver's anonymous namespace sit `Equals`, `ParseNumber`, `ParseUnsigned` and a `CopyText` that takes a `CChrArr`. `ParseNumber` accepts an optional leading '-' followed by 1 to 18 digits and nothing else. `ParseUnsigned` wraps it and rejects anything below 0 or above 0xFFFFFFFF. `CopyText` copies at most `maxChars` characters, also at most `size - 1`, and zero-fills the whole destination first. The other Posnet driver has the same set, except that its parser is called `ParseInteger`. Two more drivers each have a `CopyText` that reads a char source with `strnlen` against a capacity. So there are four copies of copying logic and two of parsing, and nothing keeps them in step.

I'll put these helpers in one header in a `posnet` namespace and have each driver pull in only the names it uses with using-declarations. That way the call sites can stay unqualified. Perfekt is the odd one out on naming, so it switches from `ParseNumber` to `ParseInteger`. That touches `ParsePlu` for price, quantity and the long-layout value, the VAT field, the `numberOf` lambda in `ReadStatus`, and the rate loop in `ReadVAT`. I considered keeping `ParseNumber` as a local alias, but a second name for the same function is the kind of drift I'm trying to remove. `Field` stays local, because its terminator handling belongs to this driver's framing. The hex helpers in the other driver stay local too.

The two parsers have to match exactly, or merging them changes how replies are read. Perfekt computes `negative` once. The other version checks `field[0]` again at the end, which is fine because the digit-count check has already guaranteed the field isn't empty. Both reject a lone '-', an empty field, 19 or more digits, and any non-digit, and both return 0 for "-0". Callers depend on those exact bounds. `ParsePlu` rejects a negative VAT, maps 0 to 6 onto `vatGroup` 1 to 7, and only accepts larger values up to 0xFFFFFFFF on the walk plus long-layout path. `ReadVAT` turns 10100 and 10000 into the -3 and -1 sentinels. `ReadStatus` uses -1 as "missing". None of that should move.

`CopyText` needs two overloads in the shared header. One takes a `CChrArr` with an int `maxChars`. The other takes a char pointer, a source capacity and a size_t `maxChars`, and uses `strnlen`. Keeping both keeps every caller's signature unchanged. The `CChrArr` version clamps through `int` and skips `memcpy` when the count is zero or less. The pointer version clamps in `size_t`. I'll carry each over as it is rather than unify them. Those arithmetic quirks are exactly what a careless merge would change.

Once the helpers are gone, some `<cstring>` includes in the drivers may no longer be needed, but they do no harm, so I'll leave them. The test emulators for these protocols have the same problem in their framing: `Hex2`, `Checksum`, and the ESC-lead, checksum, ESC-backslash wrapper, along with the frame bookkeeping. I'll fold those into a common Posnet emulator base in the same sweep. The Perfekt and ECR emulators then only build their payloads.

Tests on the shared helpers should pin these cases: 18 digits accepted and 19 rejected; '-' alone and "" rejected; embedded letters or spaces rejected; `ParseUnsigned` accepting 0xFFFFFFFF and rejecting one more, and rejecting "-1". For `CopyText`, they should check truncation to `maxChars` and to `size - 1`, that the tail is zero-filled, and that `strnlen` stops at the capacity. The existing emulator-driven driver tests should keep passing unchanged, which confirms that PLU, VAT and status parsing behave as before.